When the app delegate is destroyed with the login window still open, that window's close should be announced exactly once, while its controller is still a complete login window controller, and the controller should be gone afterwards. Screens should not reach back into a delegate that is being torn down.

Right now the screens call the delegate singleton directly. `MainViewController` uses `AppDelegate::shared()` in `logOut`, `dialogPresenter`, `isLessonOpen` and `enterLivingRoomWith`, and `KQLivingClassRoom::closeClassRoom` calls `leaveClassRoom()` on the delegate. When the delegate is reset, its windows probably close during destruction. A close handler can then call back into a half-destroyed delegate. It can also report `windowWillClose` after the derived part of the controller has already been destroyed. An observer would then see the controller's class name as the base class, not `KoLoginWindowController`.

I want the screens to ask for things through signals instead. The main screen will emit `loginOutRequested` and `enterClassRoomRequested`. It will track its own classroom in `m_classRoom`, and it will do nothing if no one is connected to the enter signal. The classroom will emit `didLeaveClassRoom`, guarded so a second close does nothing. `MainViewController`'s destructor will disconnect from `WindowEvents`, so a late close announcement cannot reach a dead screen. The delegate's own teardown order still needs a look, so that windows close while their controllers are whole. The kicked-out test now has to enter the classroom through `enterLivingRoomWith`. The new test will record the class name when the login window closes during `delegate.reset()`. It will expect exactly one entry, `KoLoginWindowController`, and a null `QPointer` afterwards.